The test suite leaves two behaviours of the source window unchecked. With the advanced interface turned off, the window should show only the close, stop, run and save buttons and no marker strip. Stepping command by command (F8) should step over a procedure call: it should pause on each top-level line, never inside the called procedure's body, and still finish the run. Tests also need a working way to load a configuration that overrides a default setting such as ADVANCEDGUI, because today such an override has no effect. Both behaviours should be covered by regression tests.

Today `writeConfiguration` writes a fixed block of settings and appends the caller's `extra` text after it. The configuration reader takes the first line it finds for a key, so an override like "ADVANCEDGUI=No" placed after the default "ADVANCEDGUI=Yes" is ignored. Any test that wants the simple interface would quietly get the advanced one. The fix is to write `extra` ahead of the defaults and leave a short comment saying why the order matters. I am not changing the reader. Whether the first or last line wins is its own rule, and the helper should work with that rule. `Session` probably passes its argument through to `writeConfiguration`. If so, `Session("ADVANCEDGUI=No\n")` is enough to set up the new test.

That simple-interface test opens a window and collects the `Key` of each entry in `Buttons()`. It compares them, in order, against CLOSE, SOURCE.STOP, SOURCE.RUN and SOURCE.SAVE. It then checks that `Markers()` is not visible within the window. I use `isVisibleTo(w)` rather than `isVisible()` because the window may not be shown on screen during a test.

The step-over test is where `whenPaused` gets in the way. It reschedules itself with a zero-delay timer until `RunState` becomes `rsPaused`. If the run ends before the last expected pause, the helper keeps polling forever. Worse, the callback it holds captures the test's local variables by reference, so those references would outlive the test. I am adding an optional shared flag, `over`. When the flag is set, the pending poll drops out, and each reschedule carries the flag along. The parameter defaults to null, so existing callers keep working unchanged. A shared pointer fits here because the flag has to outlive the test body for as long as any timer is still queued.

The test defines `double`, then runs `make "b double 4` and `print :b`. Each time the run pauses, it records `StepLine()` and presses F8 through `RunCommand`, for at most eight pauses. After `SourceRunCommand` returns, the test sets the flag. It checks four things: the run has stopped, no recorded step line is 1, line 4 does appear, and the output ends with "8 ". The first line of the body is 1 and the `print` line is 4, so `StepLine` probably counts from zero. I should check that before trusting the assertions. The cap of eight is a safety limit, not an expected count. The test should pin down three behaviours: the step marker never enters the body, the run reaches the last line, and the called procedure still produces its result.

The search in the source window is also being simplified elsewhere, so that a match is always selected. Nothing in this test file calls search directly. Still, the find and replace tests should probably be checked to make sure they expect a selected match.